The Help menu of the distribution window does nothing today. Help Topics, Home Page and About are empty, F1 gives no context help, and nothing tells the user when a newer version of the program is out. All of this was meant to come from a derived start-up class that never supplies it. The window should provide these itself. It should open the help file and the about box, show the maker's home page in the desktop browser, and on each activation check the maker's web host for a newer version. Tests must be able to point that check at a server of their own.

At present TDistributionForm declares HelpTopicsItemClick, HomePage1Click and AboutItemClick as protected virtuals with empty bodies. The two activation steps, ActivateHelp and VersionCheck, are empty in the same way. The header comment says the start-up code was to derive from the window and fill these in. The start-up code only constructs a plain TDistributionForm, shows it maximized and runs the loop, so every Help command is a no-op and the activation does nothing beyond the caption and fields. The constructor takes a QWidget parent, but it is used as the program's top-level window.

I want the behaviour to live in the window itself. I will give real bodies to the three Help handlers, ActivateHelp and VersionCheck, and keep them virtual. The window's own tests already override them to count calls, and they should keep working without a help window or a web server. The alternative the old comment suggests, a derived start-up class, splits one window's behaviour across two places. It also leaves the window untestable as it really ships.

For the version check the window owns an http::THttpClient member named IdHTTP1. The host it asks comes in through the constructor, defaulting to DefaultVersionHost() from VersionCheck.h. That way the drive tool and tests can give a scripted server on the loopback address with a port. I am replacing the parent argument with this host because the window is always top-level. RunProbex gains a versionHost parameter to pass it through. VersionCheck runs at the end of every FormActivate and must never raise. Network failures, bad replies and a missing server all have to end quietly. Only a real newer version should produce a message box with the "Information" title. I expose VersionHost() and VersionClient() read-only so tests can check what was configured.

Help contexts are held in a dynamic property named by kHelpContextProperty. The window, each menu, each entry and each separator start at 0. ActivateHelp then sets the main context on the window and on most menus and entries, and points the application's help file at Probex.html beside the executable. To make F1 work inside an open menu, I install the window as event filter on each menu. The filter reads the menu's or highlighted entry's context through MenuHelpContext and passes it to ContextHelp. The help viewer is a parentless window. It is created lazily through Viewer() at the first help request and held in a unique_ptr, so HelpViewer() returns null until then. Tests can rely on that.

The about box belongs to the start-up code, so the window holds only a raw pointer set through SetAboutBox. That call also tells the box its main window. RunProbex must construct the about box before the form so that it outlives the window that points to it. AboutItemClick has to tolerate a null pointer, since tests may never set one. HomePage1Click goes through TPlatform to reach the desktop browser, which keeps tests in control of it, and the header comment should say so.

The tests need to pin down several things. Contexts should be 0 before the first activation and the main context after it. The help file path should be set. F1 in an open menu should open the viewer. The version check should query the configured host on every activation, show the information message only for a newer version, and stay silent on errors. The drive tool should exercise the about box, the new-version message and the help window against a scripted server, and grab each one to a screenshot.